The magnify tool does nothing useful yet. Switching it on marks nothing dirty and draws nothing. It keeps a fixed width and an off-screen position, and it never reacts to the mouse. A magnifier should show a lens that follows the mouse and enlarges the part of the chart under it. The lens should work at the chart's edges, track changes to the chart, disappear when the mouse leaves or the tool is switched off, and never force a re-render of the chart's frame. Without this the tool is an empty placeholder.

Today the MagnifyTool holds state and nothing more. The existing test, KeepsStateAndDrawsNothing, builds the panes, takes a snapshot and toggles the tool. It then checks four things: the frame is not dirty, the frame render count is unchanged, the width is 150, and left is -150, which is the parked position off the widget. Nothing follows the mouse and nothing reaches the screen. I want a real lens, so the test has to stop asserting that it draws nothing. It should pin down what the lens shows and where.

The lens should be drawn in the overlay, not in the frame. Moving a magnifier across the chart must not re-render the series on every mouse move. A frame phase would force that, and it would also bake the lens into the frame the lens reads from. So the test keeps the render count taken before activation and expects it unchanged after a move. It also expects the frame to stay equal to the plain snapshot taken while the tool was inactive. The tool needs the lens rectangle and the rectangle of the frame it samples, so I can assert geometry directly. The lens is 150 by 150 and centred on the mouse. The source is 75 by 75 with the same centre.

For the pixels I plan a helper that walks the interior of the lens and skips the one-pixel border. For each lens pixel (i, j) the expected colour is the frame pixel at the source's top-left plus (i / scale, j / scale), using integer division, which is nearest-neighbour scaling. Where that source point falls outside the chart, the expected colour is the chart's own colour. Lens pixels outside the widget are skipped. The helper counts compared and wrong pixels, and it requires at least one comparison so an empty walk cannot pass. When the lens' left edge and top are both inside the widget, I also check for a black border pixel a few rows down the left edge.

The edge cases are the corners. With the mouse at (2, 2) or (997, 597), most of the lens and much of its source lie off the chart. The test drives both corners through the same helper. It must never read frame pixels outside the image, and beyond the chart it should fill with the chart colour. Another case is a frame that changes under a live lens. I edit candle 4's high and close, move again, and expect the lens to show the new frame, so the tool must sample the current frame rather than a cached copy.

I also pin down the lifecycle. While inactive, a move leaves left at -150 and the snapshot equal to the plain one. A Leave event sent to the chart widget should park the lens at -150 again. After moving back and switching the tool off, the snapshot must equal the frame, so nothing of the lens is left in the overlay.

To give the lens something to magnify, the test puts the price axis on 0 to 100 and adds ten candles with alternating closes. It centres the mouse on candle 4 through calcXPos and calcYPos. The test saves a snapshot as kit_magnifier for visual inspection. The tool itself needs the mouse-move handling, the leave handling, the overlay drawing and the accessors the test uses. The chart must expose its rendered frame for the tool to read, and that still needs checking.